When the database server goes away while the counter sits idle, the background birthday-reminder check fails. Each time, it opens an error box, and this happens again after every dialog that closes, so the operator keeps dismissing boxes they never asked for. A lost server during this unrequested check should be shown quietly in the status bar, once. The check should retry on its own until the server answers, and then the notice should disappear and reminders should work again. Other failures should still show an error. Also, when another counter restores the data, this counter's operator should be told why the pages changed.

Today reminderTick calls birthdaysNear inside a try that catches std::exception and sends failureText(e) to Prompter's error box, then returns. The tick fires from m_timer2, which is armed again on later activations. So when the server is gone, every closed dialog leads to another failed query and another box. Nothing retries on its own, and nothing tells the operator the problem is the connection rather than some other fault. The check is one nobody asked for, so a box is the wrong voice for it.

I'll catch DbError before std::exception and ask it connectionLost(). If the connection is lost, a helper shows a status-bar label the first time and starts a single-shot retry timer. That timer calls reminderTick again after kBackgroundRetryMs, which I'm setting to 15000. The label goes in as a permanent widget so the marquee doesn't crowd it out, and it starts hidden. Checking isHidden before setting the text keeps it at one message and avoids re-showing it on every failure. Any other DbError, or any other exception, still goes to the error box, because those are faults the operator must see. On success I stop the retry timer and hide the label before opening the reminders. That way a tick from activation and a tick from the retry timer converge on the same result. Reusing reminderTick for the retry, instead of writing a separate polling path, keeps one place that decides what a check means.

The same constructor is a convenient home for a second connection. Database's restoredElsewhere is wired to a prompt carrying kRestoredElsewhereNotice. By the time that prompt appears, the lists have probably already reloaded via reopened(). The header constants and accessors (backgroundRetryTimer, connectionLabel) need adding, along with a QLabel forward declaration. The comment on birthdaysNear should also describe the new split.

A test should set birthdaysNear to throw DbError::lostConnection() and tick three times after activations. It should then check that there are three checks and no new boxes, that the label is visible with the exact text, that the retry timer is active, and that nothing has opened. Next, it should bring the server back and tick once. The label should then be hidden, the timer stopped, the reminders opened once, and there should still be no boxes. The existing test that expects a generic failure to reach the error box must keep passing.